When the notes index (Notas.ind) is damaged, there is no tested assurance that it can be rebuilt from the notes table alone. A damaged index may have a wrong signature, pages overwritten after the header, or be cut short. Rebuilding must not depend on first opening the broken index. Both "/I" and the rebuild that the notes editor offers rely on this. After a rebuild, every note must read back exactly as before, and the new index must check clean. Otherwise a user who accepts the rebuild could still end up locked out of their notes.

The notes tests already check that DBTREINDEXA keeps every note when the index is sound. Nothing covers an index that is actually broken. Elsewhere, the notes editor and the reports are gaining handling for a damaged Notas.ind. The editor names the damage and offers a rebuild through the "Regenerar indices" window, and the reports point the user to that menu. All of that assumes the rebuild reads only Notas.dat and writes a fresh index. If DBTREINDEXA probably opened the old index first, for its header or to truncate through it, those repair paths would fail on exactly the files they exist to mend.

I'll add a test that writes two notes: one long (700 bytes, so it spans pages) and one short. It closes the store and then damages the index three ways in turn. The first zeroes the byte at offset 15 in the signature. The second overwrites everything from offset 1024 onward with 'Z' and keeps the length. The third cuts the file to 700 bytes. For each, I first assert that TDbt::Abre reports lError, so the damage is real. Then DBTREINDEXA must succeed, the store must reopen cleanly, both keys must read back their exact text, and jtest::IndexFaults must return an empty list. That last check pins down that the rebuilt index is structurally sound, not merely usable for two lookups.

The three cases run in sequence on the same file. Each damage after the first is applied to the index the previous rebuild left, so the loop also checks that repeated rebuilds stay consistent. The test needs damage.h for the FileBytes, WriteFileBytes and IndexFaults helpers.